The folder and file chooser code does not follow the project's style in two ways. Some local names and struct fields use snake_case, such as initial_folder, is_folder, proposed_name and path_label. Many single-statement if and for bodies are written without braces. The rest of the codebase uses camelCase for these names and always braces control-flow bodies. This code should be brought into line so it reads the same as everything else and later edits do not mix the two styles. Behaviour must stay exactly the same.

In the folder chooser, the constructor takes initial_folder and forwards it to cChooserForm. ShowListing keeps only the entries whose is_folder flag is set and sorts them with name_order::Compare. FolderAt, OnCommand and ShowListing all use unbraced if and for bodies. The snake_case names are not only local. is_folder is a field of cLocalFolders::cEntry and of platform::LocalFolderEntry. The file dialog's cOptions holds default_extension, proposed_name and initial_folder. cChooserTexts has path_label, new_folder, cannot_create and cannot_read. So renaming in this file alone would not compile.

I am renaming the fields at their declarations and fixing every use together. That means the platform listing code that fills isFolder from S_ISDIR, cPlatformFolders::List, which copies it across, the file dialog, and the chooser form header and its implementation. The parameter name in the header declaration should match the definition. Inside this file I also wrap every single-statement body in braces. The control flow stays identical: the same bounds check in FolderAt (row < 0 or row >= folders_.size()), the same double-click handling, the same filter loop. I keep the member names with trailing underscores, like folders_ and title_, since they already fit the style.

Designated initializers or callers elsewhere may name the old fields, perhaps in tests or other users of cOptions. I still need to grep for initial_folder, proposed_name, default_extension and is_folder across the tree. No new test is needed because nothing behaves differently. The existing chooser tests passing after a full build is the check. It would show that folder-only filtering, the sorted order and the joined paths from FolderAt are unchanged.